Summarizing a capture today loads it into a hidden per-thread state and then drops it. A caller that wants both the summary row and the fully loaded capture has to read and decode the file a second time. It should be able to get the summary and keep the loaded state from a single load.

Right now summarizeCapture owns its working state. It keeps a thread_local unique_ptr to a VarGlobal and resets it to a fresh VarGlobal {} for every capture, so that no row depends on another and the large tables are reused rather than reallocated. It runs loadCapture into that state and fills in the measurements and distortion from state->curveTable. Nothing outside the function can reach that state. So a caller that goes on to use the loaded curve has to load the file again.

I'll split it. A new entry point takes a VarGlobal by reference and does the reset, load and measure against it. summarizeCapture keeps the thread_local and its comment, and forwards to the new function, so existing callers behave the same. I'm not returning the state alongside the summary, because that would mean allocating the big tables per call.

The reset still happens inside, so whatever the caller had in the state is wiped first. The header comment has to say that plainly. On a failed load, the caller's state is left partly filled, and it should check summary.error before using it.

A test should check two things. The summary from the new function should match summarizeCapture for the same file. The passed state should hold that capture's curveTable afterwards.